Today the list columns in the main window use fixed pixel widths that were tuned for one font on one system. With a larger or different font, or at a different DPI, the columns come out too narrow and the headings get clipped. Columns should scale with the window's font, and no heading should ever be cut off, in both the Qt and Win32 front ends.

Right now the Qt list view applies the width it is handed exactly, and the Win32 dialog passes it straight through, so the widths act as raw pixels. Both tests pin that down by comparing column widths for equality. Those widths were designed where the main window font had a horizontal base unit of 9 pixels. I'll record that as a shared constant and have each backend scale by its own base unit over it. On Win32 the base unit comes from MapDialogRect of four dialog units. In Qt I'll widen each column to at least the header's section size hint so the heading fits.

The test helper for Qt has to check two lower bounds rather than an equality, since the final width depends on the font and the style. First, the width must be at least what the style reports as the size for a header section carrying that heading's text. Second, it must be at least the design width scaled by a base unit. I work that unit out the way Windows does: average width over the 52 letters, rounded. The Win32 test gets matching checks using LVM_GETSTRINGWIDTH plus edge margins.